Dashed lines come out solid when a graphic stream is exported to SVG. The renderer writes a line's 16-bit stroke pattern only as its own hex attribute, which no SVG viewer understands, so every patterned stroke is drawn as a continuous line. Patterned lines should render with their dashes in ordinary viewers. Each bit, least significant first, is one unit along the line, and set bits draw. A solid pattern stays plain, and the existing hex attribute is kept for anyone who reads it.

Today `KCGraphicStreamToSVG::DrawVertices` adds `stroke-width`, `stroke-pattern` formatted with `KUFormatHex(v.stroke_pattern, 4)`, and `vector-effect`. Nothing translates the pattern into the one attribute viewers honour, `stroke-dasharray`, so the pattern is carried but never seen. I'll convert the 16 bits into a dash list next to the hex attribute and leave that attribute as it is.

SVG dash lists always begin with a drawn run, but a pattern can begin in a gap, and a dash can wrap from bit 15 into bit 0. I'll start the list at a set bit whose preceding bit, taken cyclically, is clear. That puts every run whole inside the 16 units. I then walk the runs from there, and when that start is not bit 0 I add `stroke-dashoffset` of 16 minus the start, which puts bit 0 back at the line's origin. For 0xF0F0 the start is 4, so the list is "4 4 4 4" with offset 12. For 0x0F0F the list is the same with no offset. Other cases need care. 0xFFFF has no such start bit, so it returns early with no dash attributes. 0 would also loop forever, so it gets "0 16" explicitly, which draws nothing. 0x00FF gives "8 8" and 0x0001 gives "1 15". The list always covers exactly 16 units, so it reads "4 4 4 4" rather than a shortened "4 4". That keeps the code simple.

The test should draw one line per pattern through `KCGraphicStreamBinaryWriter::DrawLine`. It should run the stream through the renderer and check that there is one child per pattern, the exact dash strings, that offset is present only where the start moved, that the solid line has no dash array, and that `stroke-pattern` still reads "0F0F".